The benchmark files each carry their own copy of the game's password and their own helper that opens a data control on the question table, and they hard-code the password text. They should share one definition that follows the game's connect string, so they cannot drift from it or from each other.

Right now this benchmark file defines its own Password as a literal string. It also has a local openControl that sets Connect to a literal ";pwd=..." string and DatabaseName to the path, sets RecordSource to the literal "tblQuillory", and calls Refresh. The deck benchmark has an identical copy, and the window benchmark passes the literal straight to Database::open. The tests already show the cure: TestSupport takes Password from basMain::ConnectString and now gets an openControl that takes its table name from QuestionSchema. I don't link the test support into the benchmarks. Instead I give them their own BenchSupport header, which probably mirrors TestSupport, and pull Password and openControl in with using-declarations. That way the call sites in rows, kjv and the import benchmarks stay the same.

Every benchmark source that used the old copies has to include the new header. The new helper's default source must keep resolving to the question table. I should also check that the benchmark build target picks up the new header. A quick check is that the import and new-game benchmarks still open and read the question table without a password error.